At start-up the background worker already decodes meshes and pictures from the archive while the main thread does other work. Scene files, however, are still read and parsed by loadScene on the main thread when the scene is loaded, and that adds to the wait. Scene parsing should also happen ahead on the same worker, following the same rules as meshes and pictures. The scene layer should be able to attach this work without the resource layer knowing anything about scenes.

Today startPrefetch lists the "textures/" and "objects/" entries and starts one thread running decodeAll. That function fills the mesh and picture maps, and the lookups return null while the thread is still joinable. If thread creation fails, each load decodes its own data. I don't want the prefetch module to depend on scene parsing, because that would put scene code inside the resources layer. Instead I let the caller pass one extra job, a plain function pointer taking the Loader. decodeAll runs it after meshes and pictures, on the same thread, so it follows the same finish/join protocol. The parameter defaults to null, so existing callers keep working. I'll wrap the call in a try/catch for std::exception so that a std::exception thrown in the upper layer's job cannot escape the thread and terminate the process.

The scene side keeps its own store and must not read it while the worker writes to it. For that it needs to ask whether the worker is still running, so I'm adding prefetchRunning, which returns worker.joinable(). Its lookups should return false in that case, the same way the mesh and picture lookups return null. The job is copied into the thread by value. If no thread starts, the job never runs and loads parse scenes themselves as before. Tests should load every scene both ways, read ahead and read by the load. They should check for the same tree, buffers and log, that lookup ignores letter case, that the load takes the parsed tree out of the store, and that an unparsable file is left for the load to report.